When the bookmarked chat list is rebuilt after the database changes, the old cached list is still alive while the new one is read. Memory use briefly doubles even when nobody else holds the old list. Peak memory during a refresh should stay at one list's worth when that is possible.

In sortedWithShortcuts, inside the dbQueue_ read block, the cached kept_->list is returned when its stamp matches db.changeStamp(). When the stamps differ, the code goes on to read the table into a new list, sort positions by title, and reorder the rows in place. The stale list stays referenced by kept_ for the whole time the new one is built. So if no caller still holds it, both lists sit in memory at once, and the allocator cannot reuse the old storage.

I check whether kept_->list.use_count() equals 1. That means only the cache holds it, so I reset it before reading, and its memory can be reused for the new list. A caller still holding it keeps it alive, and that case stays as it is. The check can only race if someone copies the pointer concurrently. These read blocks are the only place the list is handed out, so nobody can grab it in between. A test should confirm the refreshed list is correct after a stamp change, and that a list a caller holds is left intact.